When two processes save the same profile file at the same moment, as a batch conversion's processes can, they both write into one shared temporary file beside it. The final rename can then install a mixture of both writes. Concurrent saves must each produce a whole, uncorrupted file.

ProfileSave serializes the profile into a string and opens path plus ".new" with O_TRUNC. It writes into that file and then, probably after the part not in view, renames it over the target. Two processes saving the same path share that one temporary name. One process's truncate and write can land in the middle of the other's, and whichever renames first may install bytes from both. The fix I want is a per-process temporary name, made by adding the getpid value after ".new.". That keeps the write-then-rename pattern, and each rename now installs one writer's complete file. Last writer wins, which is fine. I prefer this to file locking because it needs no cleanup of lock state and changes nothing else in the save path.

Threads within one process would still share a name, so I need to check whether ProfileSave can be called concurrently in-process. The tests that check for a leftover "path.new" no longer know the exact name. They should instead scan the folder for any name containing ".new" and expect none, both after a successful save and after a save that fails because the target is a directory.